The right and left rotate handlers on the 360° lid tab are two near-identical copies of the same logic. Each checks whether the next angle is allowed, shows a refusal at the limit, and otherwise stores the angle, updates the step field and redraws. Only the direction and the refusal text differ. Fold them into one path so the two directions cannot drift apart.

Today `rotate_lid_360_right` and `rotate_lid_360_left` each compute the next angle with `rotated_right` or `rotated_left` from `app_.rotate_angle_lid_all`. On an empty optional each shows `kRotateRightLimit` or `kRotateLeftLimit` via `show_lid_360_info`. Otherwise each sets `app_.rotate_angle_lid_all`, writes `fnd::repr` of the value into `entry_krok` and calls `do_360_lid_form_two_spaes`. Everything after computing the optional is duplicated. Any fix to the redraw or to how the field is formatted would have to be made twice.

I'll add a private member `rotate_to(std::optional<double> next, const char* refusal)` that holds the shared body. Each handler shrinks to one line passing its direction's result and limit message. I considered having the helper take a direction flag and call `rotated_left` or `rotated_right` itself. Passing the already computed optional keeps the helper unaware of direction, so the handlers still own which function and which message go together. The header needs the declaration and `<optional>`. Behaviour must stay identical. A test should pin that, at each limit, the right message appears and the angle and `entry_krok` are left unchanged. Within range, the angle, the field text and the redraw should all update.